The snapshot manager dialog code sits in the flat torvane::app namespace next to everything else in the app. That means its classes (SnapshotActions, SnapshotListTab, CreateSnapshotTab and the dialog itself) share one scope with shared widgets, state providers and service helpers. It is hard to tell which code belongs to the feature and which is common infrastructure, and names can collide. Give the snapshot manager dialog its own feature namespace. References to shared UI helpers, state and services should say where they come from. Behaviour must stay exactly the same.

Today the snapshot action code opens torvane::app and uses unqualified names from several layers. InstanceRef and snapshotProvider come from the state layer. showFailureSnackbar comes from the common UI helpers. localDateTime is a service helper. All of them resolve because everything lives in one namespace. The actions class deletes a snapshot by name through the provider's notifier and restores one into a new disk. It shows a snackbar with the composed error text if either step throws, and it releases the snapshot's busy marker before checking whether the dialog is still shown. None of that logic needs to change.

I will move the file into torvane::app::features::snapshot_manager_dialog. I will also move its sibling files, the list tab, the create tab and the dialog entry showSnapshotManager, so the whole feature moves together. Inside the nested namespace, names like state:: resolve through the enclosing torvane::app, so torvane::app::state is found first. I qualify InstanceRef, snapshotProvider, SnapshotList and SnapshotsShown with state::. Where the generic reactive types from the top-level torvane::state are meant, such as AsyncValue and Subscription, I must spell out torvane::state. Otherwise lookup lands on the app's state namespace. Helpers like makeText, spinner, afterFirstFrame, ToolDialogContent and OnePageNotebook get common::. localDateTime and trimmedText get services::. I could add using-declarations instead, but explicit prefixes make the layer of each dependency visible at the call site, and that is the point of the exercise.

The headers that declare these classes need the same namespace change. So does any caller of showSnapshotManager, probably a VM row or menu somewhere in the app, which now has to name the feature namespace. Anything unqualified that I missed, such as defaultRestoreDiskName, askRestoreDiskName or showDiskCreationProgress, must either live in the feature namespace or be found by lookup. I still need to check where those are declared. Argument-dependent lookup may hide some mistakes, for example snapshotsShownFor found via a state:: argument, so I should not rely on the build alone to prove each helper's home is correct.

There is no change in runtime behaviour to test. The existing UI tests that find widgets by name, such as "snapshot-manager", "snapshot-tabs" and "create-snapshot", should pass unchanged. A clean build of the app and its tests is the main check. It is worth confirming that delete and restore still show "Error deleting: %1" and "Error creating disk: %1" on failure, and that the snapshot count label still updates from the provider.